Loading a skin with large pictures into a skin-info record, and packing one back out, costs much more memory than it needs to. Each picture is copied through temporary byte buffers, and new picture memory is allocated every time a record is refilled. Peak memory should stay close to the size of the skin itself.

Today DecodeSkinBytes fills a SkinContent, so every picture is copied out of the input span into its own vector. RexcUnSkinToSkinInfo then keeps that as the record's content. Packing builds a whole std::vector through EncodePackedSkin and then copies it once more through HandOutResultBlock into the handed-out block. With large pictures that means several full copies alive at the same moment. I want a second DecodeSkinBytes that fills a SkinContentView, leaving the pictures where they lie in `bytes`. The record form has no bytes of its own to point into, so its pictures lie in a caller-supplied SkinContent `record_form`.

The record code then copies each picture once, into memory taken from the spare pictures that records let go earlier. Packing writes straight into a block allocated at PackedSkinSize. With that, HandOutResultBlock loses its only caller and is dropped from the header, though I should check that nothing else uses it. The old overload stays. Tests should pin down that both overloads return the same content and result for record form, packed form and plain bytes. They should also cover record-form input that fails to load, which falls back to being read as one picture.